The factory test that checks placeholder blocks no longer finds a block type without a class, because every type in the block class table now has its creator. The check of how a placeholder takes its type's pins and face still needs to run. The test should keep covering placeholder creation for a type that has no class.

The test currently picks the type with the most inputs among entries whose Create is null, excluding 402. Now that every type in BlockClassTable has a creator, that search finds nothing, and the ASSERT_NE on unbuilt fails. The placeholder path in form.CreateBlock is still reachable, probably for unknown or future types, so I want to keep exercising it. I will not drop the test. Instead, I will choose a real type and take its creator away for the duration of the call.

The selection becomes: the type with the most inputs, skipping 402 (CCODE, checked above), 0 and 383, which probably behave specially in the factory. Before creating the block, I save unbuilt->Create and call SetBlockCreator(typeId, nullptr). Right after CreateBlock returns, I restore the saved creator, before the assertions run. That way a failing ASSERT cannot leave the table altered for later tests. The test must still show that a TPlaceholderBlock results, and that its NumInputs and NumOutputs match the table entry.